The code that puts back values as a DXF file spelled them is mixed into the general reader and writer sources. Its record type is also reachable only through the DxfKept class. I want this kept-spelling logic to stand on its own so it is easier to find and maintain. Saving behaviour must not change.

Today `Respellings` returns a `std::vector<DxfKept::Respelling>`, and `DxfOut::close` and `DxfOut::applyRespellings` name the type the same way. The comments point readers to dxf_read.cpp and dxf_write.cpp for the two halves of the work. Because the type is nested in `DxfKept`, every user of a respelling has to go through that class. That ties the kept-spelling code to it even though the work is only comparing a record's groups with the file's record. I am moving the reader's and writer's halves into their own sources. I am also making `Respelling` a type named on its own, not nested. I could keep the nested name and add an alias, but then two names would mean one thing.

I will update every place that spells `DxfKept::Respelling`: the declaration of `Respellings` in the header, its definition and the local `using R` alias, `DxfOut::close`, and both the declaration and definition of `applyRespellings`. The cross-reference comments in the header and in this file have to name the new sources. The `DxfKept` definition itself still needs a look, to confirm the type has really moved out. Nothing the functions do should change. A test should round-trip a file whose records have spellings the writer would not produce, and check that the save still reproduces them as they were.